Duplicate-contact detection compares the full call, band and mode texts. The host's record keeps only 255 characters of each, so two contacts differing only past that point look like separate contacts here but are the same one to the scorer. Dupe checking should agree with the scorer.

Right now DupeKey builds the TDupeKey from the whole text of the call, band and mode cells, via log.Text on contact.RowCells. TFirstLines maps each key to the first line where it appeared. Two entries whose texts share the first 255 characters but differ afterwards therefore get different keys, so no dupe is reported. The scorer only sees the truncated record and would count them as the same contact. I am cutting each of the three fields to 255 characters with substr(0, 255) when building the key. Strings shorter than that pass through unchanged, and substr does not throw when the start is 0. A comment will explain the limit.

Doing the cut inside DupeKey, rather than in TDupeKeyHash or in the equality check, keeps hashing and comparison consistent. I am not truncating the stored log text, because the full text may still be needed for display or other checks. The tests should cover three cases: two contacts identical in the first 255 characters of a field but different after it must be flagged as dupes, contacts that differ within the first 255 must not be, and short texts must behave as before.